When F1 is pressed in the Setup dialog, the dialog builds its own separate help window instead of reusing the main window's one. The result is two help windows that can be open at once and behave differently. F1 in the Setup dialog should show topic 1031 through the same shared help window the rest of the program uses, placed over the dialog.

Right now the F1 shortcut in TSetupDlg looks for a HelpWindow child of the dialog and creates one parented to the dialog if none exists. It then calls showTopic(1031). TForm1 already keeps its own m_help and reuses it in showHelp. That leaves two help instances: the dialog's dies with the dialog, and the main one never sees the request. The dialog should not own help at all. I'll give TSetupDlg a helpRequested(int context) signal and have the shortcut emit 1031. TForm1::Setup2Click connects that signal to showHelp, and the dialog no longer needs to include HelpWindow.h.

Because the topic should appear over the dialog rather than over the main window, showHelp gains a QWidget *over parameter and passes it on to showTopic. HelpWindow::showTopic therefore has to accept that second argument, and the other callers of showHelp probably need a default or an update. The connection captures &dlg. That is fine only because dlg lives on the stack for the whole modal run in Setup2Click. A test should check that F1 in the dialog emits helpRequested(1031) and creates no HelpWindow child under the dialog.